The HTTP client lets through URLs that do not mean what they say. A path with dot segments, like /a/../x or the percent-encoded /%2E%2E/, is resolved before sending, so the server gets a different path from the one the caller wrote. Some other malformed URLs also reach the network, such as a backslash in the authority or an empty host. Any such URL should be refused at once with the -1000 error, and nothing should be sent. A redirect from an https request should also not lead to plain http.

Today `start` calls `rejectUrl` before anything reaches curl. That function refuses a string with a NUL byte, hands the rest to `curl_url_set`, and maps the result. A bad or unsupported scheme, or a parsed scheme other than http or https, becomes `kUnsupportedUrl`. Any other parse failure becomes `kBadUrl`. Everything curl accepts then goes straight to `CURLOPT_URL`. Both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are set to "http,https" for every request, so an https request may be redirected to http.

The root problem is that curl's URL reader is a poor judge of what the caller meant. By default it normalises dot segments, so a path with `..` is quietly resolved rather than refused. It also leaves some forms alone that a WHATWG reader would treat differently, for example a backslash. Adding more checks around `curl_url` keeps that disagreement in place. Instead I want one parser of our own, `HttpUrl`, that decides for the whole project whether a URL is usable. Other code that rebuilds URLs probably needs the same verdict, and `withPathOnly` will depend on it. The parser should accept what libcurl accepts, minus anything that would leave the named path. It should give back a refusal that says whether the scheme was the fault and why. `start` then maps that refusal to `kUnsupportedUrl` or `kBadUrl` and keeps the failing URL and reason in userInfo, as it does now.

The edge cases need care:
- A segment is a dot segment if it reads "." or ".." after decoding one level of percent-encoding, in either case. So %2E%2e and .%2E are refused, while %252E%252E is a literal segment and passes.
- Names like "a..b", ".x" and "x." are ordinary segments.
- A trailing "/.." counts.
- Backslashes count as separators, since other readers treat them that way.
- "http:///x", "http:/host/x", a bare "http://", a port above 65535, a space, and an embedded NUL are all refused.
- An empty port means the default port.
- An empty string or a bare "host/x" is a scheme fault.

For redirects, the parser already gives me the scheme, so I can choose the allowed redirect protocols per request: "https" alone when the original is https, and "http,https" otherwise. The initial protocol list stays as it is. A blocked redirect should surface as -1002 through the existing error mapping, but I still need to confirm that in a test.

The header comments on `HttpClient::get` and `CurlHttpClient` need updating to describe the new redirect rule and the refusals that send nothing. The tests should pin down several things. The client cases should add a backslash authority, "http:///doc", and both literal and encoded `..`, each answered with -1000. A loopback route should confirm that such URLs never arrive at all, whether resolved or as written. A TLS server and a plain server redirecting to each other should show that only https→http fails, with -1002. `HttpUrl` itself needs a table test of its verdicts and paths.